The overview's stalled-scanner alarm can't be tested honestly today. Messages written "ten minutes ago" look stalled even though they only just reached the scanner. Once the store records when each note entered a file, the end-to-end tests need a way to make a box's documents look as if they arrived some minutes earlier. That lets them check that the alarm fires after a real wait, without actually sleeping.

The store now keeps an `added` column on `notes`, and the overview probably measures the scanner's oldest wait from it. The helpers here all go through LocalNotesServices and the server, but no program may set an entry time, so the store offers no call for it. I open the file directly with sqlite3 at the path the helper joins from the data directory and the box name. Then I subtract minutes × 60 × 100 from `added`, since the store counts time in hundredths of a second. I do the multiplication in int64 so larger values don't overflow.

The server keeps the file open while the test runs, so I set a 10-second busy timeout rather than fail on a lock. I also set persistent WAL, as the server's connections do, so that closing my connection leaves the log in place. A failure to open the file or to run the update becomes `err::kDiskError`. The browser test should pin down both sides. Fresh mail shows an age under 300 seconds and no alert. After backdating both Scan boxes by ten minutes, the age reaches at least 600 seconds.